The per-row pick depth bound gives up whenever any corner of a triangle lies 2^20 or more from the origin, and falls back to the loose whole-triangle bound. Large triangles with a corner far off screen are common when geometry is close to the camera, and for them the bound over a few visible rows ends up much weaker than it could be, which makes picking less selective. The row bound should stay tight for such triangles wherever it still provably never goes below the nearest depth the walk writes, and fall back to the loose bound only where that guarantee cannot be given.

Right now LeastPickDepthInRows computes reach, the largest absolute x or y over the three corners, and z_abs, the largest absolute depth. It returns the loose bound unless reach is below 0x1p20 and z_abs is below 1.0e30. Inside that range the comment's argument holds: a row's computed ends stray from the exact edges by far less than a pixel, so a row an edge misses by rounding is under a pixel wide, and the slopes keep to the plane's. Past 2^20 the strays, reach times 0x1p-20, can reach a pixel or more. A computed end can then land beyond the corners' least or greatest x, and the row keeps an end left over from an earlier row, so neither the endpoint depths nor the slope argument cover what the walk writes.

That failure only happens where an end can cross the corners' x extent. So I do not need to reject every far triangle, only those where some edge crossing the band of rows can come within its stray of min_x or max_x. In the edge loop I already clip each edge to the band as t0 and t1. From those same parameters I can take the edge's x at both clipped ends and keep a running x_low and x_high. When reach is at least 2^20, I keep the tight bound only if x_low is greater than min_x plus stray_xy and x_high is less than max_x minus stray_xy, and otherwise return loose. An edge is straight, so checking its clipped ends covers all of it. Edges with a.x equal to b.x are skipped, because the walk's x there is a.x itself and cannot stray. The reach cutoff rises to 1.0e30 so that stray_xy and the row limits stay finite, and the not-a-number checks still fail over to loose because they are written as negated less-than tests.

There are a few edge cases. If every edge crossing the band is vertical, or no edge crosses it at all, x_low stays infinite and x_high minus infinite, so the test passes. The no-edge case then reaches the existing early return of INFINITY, as it does today. Below 2^20 nothing changes, because the new condition is joined by "and" with the reach test. I also need to update the header comment to state the farther-off case.

Tests should pin down a few things. A triangle with a corner around 2^22 and a band of rows in its middle, where the edges stay well inside the x extent, should now get the tight bound. The same triangle with a band near its leftmost or rightmost corner should still get the loose bound. A far triangle whose band crosses only a vertical edge should pass. A NaN or huge coordinate should still give the loose bound. Results below 2^20 should stay the same. A brute-force comparison against the walk's actual nearest depth would confirm the bound is never above it.